The benchmark source, along with backup code and tests, does not match the project's clang-format style. Line breaks sit in odd places, long expressions wrap short of the column limit, and includes are out of order. Reformat it so a formatting check passes and reviews show only real changes.

In this benchmark file, the `file` expression in `measure` breaks before the trailing `+ QStringLiteral(".fbk")`. The `std::printf` call in `printRow` pushes `figures.lines` alone onto a third line. Both fit better under the configured column limit. One wraps after the `=` and keeps the concatenation on a single line. The other joins `figures.lines` to the previous argument line. Neither touches behaviour: the format string, the arguments and the file naming with `QUuid::Id128` stay identical.

I would rather run the formatter over the whole set than hand-edit this one file. That way the backup implementation and the test sources pick up the same rules in the same pass: empty braces collapsed to `{}`, includes sorted, and argument lists repacked. There is no logic to test. The existing benchmark and backup tests should build and behave exactly as before, and a clean formatter run on these files confirms the result.